When the ADIF export fails part way, for example on a full disk or when the program is killed, Log.ADI is left holding the old records plus a partial tail of new ones. When the old file cannot be deleted before a replace, the user gets a terse "Impossibile cancellare il file" error. The file should change only once an export is complete. Any failure should leave Log.ADI exactly as it was, with no stray files beside it. The error should say in Italian what went wrong (disk full, folder not writable, disk error), which file is affected and what to do next.

Today the export writes straight into Log.ADI. If the user keeps the old file, it appends. If the user answers No to the keep-or-replace question, it first deletes the old file through a removal seam, adif::setRemoveFileForTest, and then writes. On a write error it shows "Errore nella scrittura del file …". The disk-full test even accepts this: it checks that the file still starts with the old bytes, holds fewer than all the records, and that the partial tail is made of complete records. So a failure leaves a file that is neither the old log nor the new one, and a failed delete shows yet another message. Nothing stops a kill mid-loop from leaving a half-written log.

The fix is to build the full output somewhere else and swap it in only at the end. Other parts of the program (the PDF printer and the map's Mappa.pdf) now go through a shared whole-file writer, file::writeWhole. It writes a temporary file in the same folder, syncs it and renames it over the target. On failure it reports a file::Failure, which file::failureText turns into an Italian sentence naming the cause and the path. I want the ADIF export on the same path, not a separate scheme. Patching the current approach, for instance by truncating back on error, would still do nothing for a kill part way and would keep the delete-then-write gap.

Keeping the old file is the subtle case. Because Log.ADI must stay untouched until the end, "keep" can no longer mean appending in place. The export has to write the old bytes followed by the new records into the temporary file, and the rename then replaces the original. A replace is the same thing without the old bytes, so the removal seam and its special message go away. A refused replace now shows up as a rename failure, which the writer reports as the folder not being writable.

The messages change accordingly. An unwritable folder gives "Impossibile salvare: non si può scrivere nella cartella del file (…)" with the native-separator path. A full disk gives "Impossibile salvare: il disco è pieno (…). Liberare spazio e riprovare." The dialog titles and the Critical icon stay as they are, and the record set's bookmark must still be restored after a failure.

The tests need to pin down four things. First, the unwritable-folder case shows exactly that message and leaves no "Log.ADI.*" file behind. Second, a rename fault injected with file::setFaultForTest(Step::Rename, EACCES) keeps the old bytes, leaves Log.ADI as the only export file and shows the folder message. Third, in the disk-full rows the file reads back byte for byte as it was, and only Log.ADI remains. Fourth, a new cut-short test uses the write observer with 3000 QSOs. While fewer than 300000 bytes have been written, it checks that Log.ADI still holds the old content and that the temporary file is at least as large as what has been reported. It also checks that exactly one temporary path is used and that it sits in the same folder as Log.ADI, so the rename stays within one file system. At the end there must be one message, only Log.ADI left, and the old content followed by 3000 checked lines.

Cleanup has to reset the fault and the observer so they don't leak into other tests. The "exportFiles" listing must include hidden files, since a temporary file might well be a dotfile. The pattern "Log.ADI*" only catches temporaries named after the target, so I should check how the writer names them. The same-folder check in cut-short covers the rest.